Today a command can be decided by any reply that arrives after its request is written, because the reply's command byte is never compared. A late answer to a timed-out call, or an unstopped focusing or ranging stream, can then be taken for the wrong command. Hosts need a way to opt in to requiring the reply's command byte to match the request's, with today's behaviour kept as the default.

Each command clears the connection and the driver's receive buffer before writing its request. Anything that arrives before that moment is therefore ignored. Anything that arrives after it can decide the call by kind, status and length alone, because the protocol carries no request identity. Adding a new rule to the wait would change how existing hosts behave. So I am adding a per-connection setting, focus_set_reply_match, with FOCUS_MATCH_ANY as 0 and the default and FOCUS_MATCH_COMMAND as 1. A NULL handle or any other value returns FOCUS_ERR_ARG and leaves the setting unchanged. focus_query_result sends no request, so it keeps collecting results whatever their command byte.

This file is the C-caller check. It has to show that a C translation unit sees the new export and both constants. So it calls the function with NULL and expects FOCUS_ERR_ARG, and it checks that FOCUS_MATCH_ANY is 0.

Other places need updating too: the list of exports that take a connection, the export-name table, and the fuzzer. The fuzzer should switch the mode from a fault bit. Under matching, it should require that the command byte of the deciding frame equals the byte of the request written in that call.